The design editor has no undo or redo. Any edit is permanent the moment it is made: typing in the Title or Blurb, dragging or resizing a button or area, adding or deleting a button, or applying button or background properties. The only ways back are redoing the work by hand or reopening the file. We want a full undo/redo history for the open design, reachable through the usual shortcuts. The saved flag should follow that history, so undoing back to the state last saved or opened counts as unmodified. Keyboard editing of the surface (arrow-key nudging, moving between buttons) should fit in the same way.

The main form is a QWidget that also inherits qm::Design, so the design's values are its own fields, and every command works on them directly. Nothing records what a change undid. The Title and Blurb memos' userEdited signal only clears Saved. Drags go through TDragManager and leave no trace. The property dialogs reach back into the form themselves. The table form, for example, calls HighlightTable and then writes back into the design. Undo is impossible because there is no "before" kept anywhere, and Saved is a bare flag that any edit clears for good.

Qt's QUndoStack fits this directly. Its clean state is exactly "as last saved or opened", so I want Saved to follow cleanChanged and not be set by hand. That needs markSaved for saves and opens, and a clear of the stack in QuillmapInit, because a new design has no history. The step classes go in a separate editor/designsteps header and talk to the design through a small qm::edit::DesignEditor interface. The form inherits it privately. Its overrides cover editedDesign, restoreSelection, showSelection, setAreaText, reloadButtonPicture, insertButton, removeButton and pushDesignToControls. Keeping that surface narrow means the steps can be tested against a fake editor without a window. I could have subclassed QUndoCommand inside the form instead, but that ties every step to widgets.

The dialogs have to stop mutating the form. editBackground now takes a qm::BackgroundData and returns an optional edited copy, and buttons presumably get the same treatment. The form applies the result as a single step through applyButtonProperties and applyBackgroundProperties. That is why BackgroundData and Design::background/setBackground exist. They also make a before/after comparison possible, so an unchanged OK need not push anything. The dialogs now get a DialogContext rather than the whole form. Since TTableForm no longer includes tmainform.h, the colour conversions move into the model as qm::toQColor and qm::fromQColor, and the header keeps using-declarations so the other callers still compile.

Granularity needs care. Typing should merge into one step per session. A session ends when the focus leaves a memo or the selection changes, so focusLeft bumps m_typingSession and selectionChanging does too. Arrow-key nudges likewise merge through m_keyRun until another key, a press or a selection comes between. A mouse gesture records the control's place and the saved state in beginGesture and pushes one step in endGesture. If Undo or Redo arrives in the middle of a drag, finishGesture has to end the gesture first, or the stack and the widget disagree. Add Button is a gesture of its own: m_placing and m_selectionBeforePlacing let undoing the insertion restore what was selected before. The Gesture, m_placing and m_keyArea fields all use QPointer, because a control may be deleted while a step or gesture still refers to it.

The keys live in tmainform_keys.cpp. Arrows nudge keyTarget(), which is the memo or Blurb picture last pressed, otherwise the selected button. Tab-like navigation uses selectNextButton, which returns false at the end of the order so focus moves on. Escape in a memo now hands focus back to the Background. The command buttons become a TCommandButton, probably so they do not swallow those keys.

Tests should pin down these behaviours. A typing session undoes as one step, and changing the selection splits it. A drag undoes to the exact old rect. Undo past the save point and redo back restores Saved. Undoing an added button restores the prior selection index from selectionIndex. Applying dialog properties is one step, and a no-op edit pushes nothing. Undo during a drag commits the drag first.